When several mods are enabled in one go, or a profile is loaded, a mod that is refused stops the run and the mods after it are never tried. The mod lists also stay frozen until the whole job ends. So a conflict warning can name a mod that the window still lists as available. A refused mod should be named while the others go on. The lists should follow the job's progress, without slowing a large run.

Today EnableMods loops over the names and calls transaction.Enable for each one. Nothing catches a failure, so the first refusal ends the job, which is what the header comment promises. The lists are read afresh only when the job has ended. The conflict question in ModQuestions therefore opens over stale lists. I want each Enable wrapped so that a QvoraError is passed to a shared TellError, which asks on the window's thread, and the loop then moves on to the next name. The questions' ShowError can call the same helper. After each mod, a new FollowLists shows the transaction's Activated and Available lists. It is throttled by an elapsed timer to once per FollowListsMs (200 ms), because refreshing the lists after every mod would make a run of thousands of mods spend its time filling lists. LoadProfile needs the same treatment, and disables should probably check the install log before touching anything.

The conflict question needs the transaction, but the transaction is built from those same questions. So ModQuestions takes a reference to a pointer that SubmitModJob sets once construction is done. The question checks that pointer for null before showing the lists, and it refreshes them without the throttle, since the user is about to read them. The last mod can skip FollowLists because the lists are read again at the end anyway. A test should enable three mods with the middle one refused and pin down that the other two get activated and the error is shown once. It should also check that the conflict warning sees earlier mods listed as activated.